A simulated device can be saved to an image file and loaded again, but only its memory entries, rates and options survive. Everything else it keeps track of, such as its clock, a running adjustment or which codes were given, is lost. What a factory reset would restore is lost too, because a reloaded device takes whatever it loads as its factory state. A device started from a saved image should carry on exactly where the previous one stopped, including what a factory reset brings back.

Right now the image holds entries_, rates_ and options_, and the header comment lists only those line forms. The simulated device builds its factory copy from the image it was given. So once a device has changed its memory and been saved, a reload treats the changed memory as factory content. Its clock and other remembered values have nowhere to live in the file at all.

I want two new line forms that the device writes itself. The first is "state <name> <value>", a map of single words next to options. I am keeping it apart from options because options are faults the user asks for, while states are the device's own memory, and the device has to be able to clear them on its own. The second is "factory <slot> <index> [<hex>|-]". It records only where the factory content differs from the present entries, with "-" meaning the factory has no entry there. Storing only the differences avoids writing out a second full copy. The type FactoryChanges maps Key to optional<Bytes>, so "no entry" stays distinct from "empty data".

setState follows the pattern of setOption: an empty value removes the state, and a name or value that is not one word throws. Parsing skips a malformed line and counts it: a state with the wrong number of words, a factory slot or index that does not fit in a byte, or bad hex. A factory line with no data means empty bytes. toText has to write both new forms back, and the header comment has to change to match. The constructor of SimulatedDevice probably needs to clear the states and factory changes from its working copy, then apply the changes to build factory_. The test should pin down the skipped line numbers, the three factory cases, and that parse(toText()) gives back an equal image.